Photo recovery classifies files by extension, and Panasonic RAW files (.rw2) are not on the photo list. The carver now recognises and names camera RAW formats, including RW2, so recovered Panasonic RAW images end up uncategorised when they should be grouped with other photos.

The photo list kPhotoList is a pipe-separated string of wildcard patterns, each ending in a bar. It already covers many camera RAW extensions: nef, cr2, sr2, arw, orf, pef and dng. Panasonic's rw2 is missing. The carver is gaining typecodes for camera RAW formats, Panasonic's RW2 among them, and detection of their TIFF-variant headers. Its test asks ClassifyFileName for each of those codes' extensions and expects kCategoryPhoto. For RW2 that fails today, because nothing here maps it to a photo.

The smallest fix is to add "*.rw2|" at the end of the photo string, keeping the trailing-bar convention so any bar-delimited matching still lines up. I do not add any other extension, and the audio and other lists stay as they are. I should still check whether the string is parsed anywhere with an assumed length or count, which seems unlikely. The camera RAW test pins the behaviour: it loops over all eight new codes and checks that each resolves to the photo category.